The backup window tests repeat the same setup in nearly every test: a fresh program directory fixture, a message recorder, a program-end recorder, often a temporary output folder, and a backup window built on the fixture's directory, kept from deleting itself on close and then shown. The copies have drifted: some tests never show the window and one has no message recorder. I want every test to start from one shared, consistent open-window setup so the tests read as their scenario alone and future setup changes are made in one place.

Each slot in TestBackupWindow builds its own world. emptyPaths, backupAsksBeforeReplacing, copyShowsProgressAndLocksTheWindow, failedBackupKeepsTheWindow, the restore test and leavingEndsTheProgram all declare a test::ProgramDirFixture, then some subset of test::MessageRecorder, test::ProgramEndRecorder and QTemporaryDir, then a BackupWindow on fx.dir() with Qt::WA_DeleteOnClose turned off. Most call show(), but emptyPaths does not, and leavingEndsTheProgram has no MessageRecorder. That variation is accidental, not part of what the tests check, and it makes each test open with five to seven lines of noise.

I plan a small aggregate in the anonymous namespace next to subjectsFile: it holds the fixture, the recorder, the end recorder, the output directory and the window, in that order, with the window initialised from fx.dir() as a default member initialiser, and a constructor that clears WA_DeleteOnClose and shows it. Member order matters: fx is declared first, so it exists before the window takes its directory and outlives the window on destruction; the recorders also outlive the window, so anything the window reports while closing is still captured. Each test then writes one line for the aggregate and one structured binding, auto &[fx, rec, ended, out, w], so the bodies keep their existing names unchanged. The binding works because every member is public and non-static, and binding by reference avoids any copy of the non-copyable window. I prefer this over a QTest init()/cleanup() pair with class members, because several tests are data-driven and need fresh state per row, and a local object gives that without relying on slot ordering.

The main shift is ordering. In backupAsksBeforeReplacing and the restore test, subjects were added (and in the restore case a real backup made with maintenance::backupDatabase) before the window existed; now the window is built and shown first and fx.addSubject runs afterwards. That is only correct if BackupWindow reads the program directory at the moment of backing up or restoring rather than caching anything at construction. I believe it only keeps the directory, but I need to check its constructor before relying on it. The restore test's before snapshot of the subjects file is still taken after the second addSubject, so its comparison is unaffected.

Other behavioural changes are mild. emptyPaths now runs with a shown window; clicking through click() should behave the same either way. leavingEndsTheProgram now has a MessageRecorder in place, which is harmless if leaving raises no message and arguably better, since any unexpected dialog is captured instead of blocking. Tests that never use out or rec still bind them; unused structured bindings do not normally warn, but I'll watch for that in the build.

The aggregate's comment should say what it represents: a backup window open on a fresh program directory with messages and program end recorded. Nothing outside this test file needs to change; the helpers in the test namespace are used as they are.

What the tests pin down stays the same: the single message and untouched files for empty paths, the replace prompt honouring the answer, progress and locking during copy, the window surviving a failed backup, restore asking and replacing only on consent, and escape or close ending the program. After the refactor they should all still pass with identical assertions, which is the real check that the reordering is safe.